Some mistakes in a case file's "expect" section produce confusing error messages. A text given where a single number is expected (such as a specification value of "hot") should say it expected a number and got a text. Product 0 in a case that does not declare a product count should read "products are numbered from 1", not "the unit operation has products from 1".

In `expected_numbers`, when `count` is 1 the code takes the single-number path only if the value is already a number. Anything else, a string for instance, falls through to `numbers(count, what)`, which complains about a list instead of saying a number was wanted. I want any non-array value to go through `value.number()`, so its own type check reports "expected a number, got a text". Arrays still go to `numbers`, which checks their length.

In `expectations`, one condition and one message cover both "too big" and "below 1". The message changes shape depending on whether `c.product_count` is set. With no count it produces the garbled "has products from 1". I will split it into two checks. When a count is known, anything outside 1 to count reports "has N product(s)", and 0 counts as out of range here too. Otherwise a number below 1 reports "products are numbered from 1". Tests should check: product 3 with two products, product 0 with no unit declared, a text specification value, and a one-item composition for two compounds, which must still report the list length.